Some lines in parse_semantic_version run past the project's line-length limit. The two early returns for empty build metadata and an empty pre-release are long one-liners. Reformat them to fit the formatter's column limit so the file matches the project style. Parsing behaviour and error messages must stay exactly as they are.

In parse_semantic_version, the build-metadata branch and the pre-release branch each end with a single line holding both the emptiness check and a return of Result<SemanticVersion>::failure with a concatenated message. These lines run past the column limit the formatter enforces. The same reflow is probably being applied across the project, since other files are being rewrapped the same way. The fix is to move the return onto its own indented line under the if. That is how the formatter breaks a too-long statement, and it keeps the brace-less style the function already uses. Adding braces would be a style change the formatter does not ask for.

Nothing about control flow changes. The '+' split still happens before the '-' split, the messages keep the same text including the original input, and the major/minor/patch loop is untouched. No new tests are needed. The existing tests for empty build metadata and an empty pre-release should still pass unchanged, which confirms the behaviour is preserved.